Several queued-DMA tests guess at timing. They start a blocking call on another thread, sleep a few milliseconds, and then act on the assumption that the call has reached its wait. On a loaded or sanitized machine, that guess can be wrong. The action then lands before the wait begins, and the test either checks the wrong thing or fails intermittently. These tests should know for certain that the other thread is already blocked before they remove a channel, open the gate or push an item. They should still finish promptly on a fast machine.

Three places in this test file rely on a fixed sleep. The removed-slot test starts WaitDone on an async thread, sleeps 20 ms, and then calls RemoveChannel, expecting the waiter to wake with 1. The stop test starts Stop on an async thread, sleeps 20 ms, and then opens the bridge gate. The HcQueue test starts a reader that peeks with waiting, sleeps 5 ms, and then pushes 42. Each test assumes the sleep was long enough for the other thread to block. Nothing checks that assumption. If the thread has not yet entered its wait, RemoveChannel or Open runs first. The test then passes for the wrong reason, or fails depending on the scheduler.

What the tests really want to know is that the call is parked. The most direct observable sign on Linux is that the thread is sleeping in the kernel. I'll add a small helper, Sleeps(tid), that reads /proc/self/task/<tid>/stat and checks for state 'S'. The thread's command name sits in parentheses and can contain ')', so I locate the last ')' and read the character two positions after it. A second helper, Waiting(call), runs the call under std::async. The thread publishes its gettid() through a shared atomic, and the helper then uses the shared WaitUntil to wait until that tid is nonzero and the thread sleeps. It returns the future unchanged, so call sites keep using .get(). The tid lives in a shared_ptr because the lambda may outlive the helper's frame. I considered two alternatives. One is adding hooks to DmaManager that report "waiter registered". The other is a callback inside the call. Both would change production code or need a seam that most of these calls lack. The /proc check needs neither, and it reflects what the tests actually need.

There is one weakness. 'S' only proves the thread is sleeping somewhere, not that it sleeps in the intended wait. It could briefly block on a mutex inside the call, or in thread start-up after publishing its tid. For WaitDone and Stop, the first blocking point should be the wait itself, because the worker is held at the gate. That still deserves a look. If a spurious early sleep shows up, the test can only become as racy as it is now, no worse. Uninterruptible 'D' is deliberately not counted.

The HcQueue case has an additional problem. The reader used `queue`, whose own time-out is short. A busy machine could hit that time-out before the push arrives, and the reader would return -1. I'll give the reader a separate CHcQueue built with kHangBoundMs and resized to 2, so its time-out is effectively never reached. The push then goes to that queue instead. Since `queue` no longer receives 42, the PopFront becomes unnecessary. The final Peek on `queue` still checks that an empty queue gives up after its time-out, which keeps the second half of the comment true.

In the stop test, the WaitDone waiter stays a plain async. Only Stop must be blocked before the gate opens. The waiter's result is 0 either way, as long as Stop fails the queued requests. The file needs <unistd.h> for gettid, <fstream> for reading the stat line, and WaitSupport.h, which other test files now share for WaitUntil and kHangBoundMs.

The tests should pin down the same outcomes as before, but without the guesswork. RemoveChannel must wake a waiter that is genuinely parked with 1. Stop must return 1 once the gate opens while it is blocked. A reader that is already waiting must receive the later push. WaitUntil bounds each wait and names what it was waiting for, so a call that never blocks ends the wait instead of hanging, though Waiting does not check its result.